Listings today include everything under the input folders. Users want `--exclude` globs to leave entries out, and `--gitignore` to leave out what git ignores inside a working tree. An excluded or ignored folder should never be read at all, which keeps large trees fast.

Right now ListingContext carries the request, output state and reader pool, but nothing about what to leave out. ReadFolderContents reads every entry except "." and "..", and ScanFolder recurses into every subfolder that is not a symbolic link or junction. Filtering has to happen while a folder is read, not after, so that a skipped folder is never opened. The readers therefore need a filter. Whatever the filter points at must live somewhere the whole listing can reach, and ListingContext is that place. I add two members. The first is an Exclusions pointer holding the prepared --exclude globs, forward-declared and null when there are none. The second is an IgnoreSession value that keeps --gitignore's state across input folders: the user's excludes file and the top of the last working tree found. I include git_ignore.h because that member is held by value.

Elsewhere, FilterOf builds a FolderFilter from the context's exclusions and the parent folder's rules. ScanInputFolder resolves an input folder's rules through InputFolderRules and lists nothing when the input folder itself is ignored. Whoever sets up the context still needs a look: it must prepare and free the exclusions, and it must clean up the ignore session once the listing ends. Tests should cover the following. An excluded folder is never descended into. .git is never listed. A nested repository below the tree's root is left out entirely. An input folder is itself never excluded.